The wallpaper player has no way to cap how much processor time it uses. A heavy scene can keep one core busy, which hurts laptops and anything else running. Users want a "CPU limit" setting, from none to a quarter, half or all of one core, defaulting to half. It should be stored with the other settings and chosen in the dialog, and the player should slow its frames to stay within the limit.

The settings header describes ten integers, each read from the settings file once, cached, and written back on change. The getters and setters are paired with a Key enum that ends in kKeyCount, and a ValueInfo table in the source file follows the enum's order with a name, default, minimum and maximum. A new setting needs an entry in all of these places, added after kOnBattery so the table and the enum still match. I am also adding CpuLimit and SetCpuLimit, and changing the header comment to say eleven. The stored value is an index from 0 to 3 with a default of 2, which keeps it the same shape as the other list choices. The frame loop needs a percentage, so CpuBudgetPercent maps the index to 0, 25, 50 or 100, in the same way FrameIntervalMs turns the sleep time into milliseconds.

The existing clamping to the table's range should keep the index valid, so the lookup cannot go out of bounds. A test should check the default of 50, each stored value, that "7", "-1" and "lots" fall back to 50, and that SetCpuLimit(9) reads back as 100. The dialog needs a label and a list for the choices, and changing the list has to trigger a replan so the frame interval picks up the new limit.